The Linux feed updater lives under a generic `platform::updater` namespace and a flat `updater/` include path. Nothing in that placement says the code is Linux-only. It should sit under `zadodad::updater::linux_updater`, with headers under `updater/linux/`, so that platform-specific updater code is clearly separated and grouped with the rest of the updater.

At present `app_updater` returns `support::Result<platform::updater::FeedUpdater, std::string>`. It fills a `platform::updater::UpdaterSettings` from `feed_endpoint_template()`, the public key and the current version, then calls `FeedUpdater::build`. Any build failure collapses to `kUnavailable`. The feed updater, semver, and install sources are moving to `updater/linux/` and into `zadodad::updater::linux_updater`. Every spelling of the old namespace therefore breaks. I am choosing a real move over a namespace alias, because an alias would leave the misleading location in place.

In this file the behaviour stays exactly the same: same settings, same failure mapping. Only the qualified names change to `linux_updater::`, which resolves from within the enclosing namespace. Other spots need the same edit: the matching header declaration and its include, the `UpdaterFactory` alias, `make_updater` and `std::optional<Update>` in the commands, the `locate_running_install` call, and the probe program. The tests should then spell `updater::linux_updater::` and check that the request path, which uses `build_arch()`, and the build-tree install rejection still hold.